The comment on the server's OpenBound wrapper spells out the whole open-bound policy: when the bound moves, what counts as the card's answering, and the cap at NcControl::kOpenLongestWait. That rule belongs to NcControl::OpenBound, and a second copy here can fall out of step with it. The comment should only say what this wrapper does.

The wrapper does very little. It captures the controller and the caller's deadline and returns a nc::MovingDeadline that calls c.OpenBound(deadline) each time it runs. ServeUntil calls that deadline again in its wait predicate, so the bound is asked again whenever it is reached. The present comment instead restates the full rule: the bound moves on from the card's last answer or the open's last read of its own settings and files, it never passes kOpenLongestWait, and a slow card is not refused but a silent one is. If that rule changes inside NcControl::OpenBound, this comment becomes wrong without anyone noticing.

I am cutting it to two points. The bound belongs to an open called with `deadline`, and it is asked again each time it is reached, with a pointer to NcControl::OpenBound for the rule itself. I am not adding a second summary of the rule beyond a note that it moves on while the card keeps answering, because a fuller one would only make a copy that can still drift. Whether NcControl::OpenBound's own comment covers everything dropped here still needs a look; anything missing belongs there. This is a comment-only change, so behaviour stays the same and no new test is needed. Separately, the silence-clock tests repeat the same settings read, and I am collapsing those copies into one shared helper.